The registration form has several combo boxes that should offer the values already stored for a listing column of the chosen property type. There is no way today to ask the store for these. The boxes need to be filled from earlier entries, so users can pick a value instead of retyping it. A column name that is not a real listing column should be refused.

The store helpers can already return distinct values of a single column. distinctProgressValues uses the fixed "ming" column, and distinctNames uses nameFilterColumn, scoped to a type unless isAllTypes(tb) is true. Both go through distinctValues. The new form passes a callback that receives a type and a column name from the caller and needs that column's stored values. I could let the callback pass the name straight into distinctValues. I'd rather check it first with findListingColumn and isListingColumnOn(..., ListingSide::Local), throw StoreError for anything unknown or not stored locally, and then query with the known definition's name, not the raw text.

The form's callback already catches StoreError, logs it, and returns an empty list, so throwing on a bad name is acceptable there. The header comment has to say it throws. I pass tb as given. How distinctValues treats an empty type probably needs a look. Tests should cover three things: a local column returns its distinct non-empty values for the given type, an unknown name throws, and a column that exists only on another side throws.